Changes made on the Track Setup and Playlists pages do not mark the document as modified. A user can change the at-end action, the delay, step-on or the power-up track. They can reorder tracks, reload, add, move or delete playlist entries, or toggle "remember". Then New, Open or Exit goes ahead without offering to save, and the work is lost. Every real change on these pages should mark the document modified so those commands ask first. Only browsing (choosing another track, switching playlists, switching pages) should leave it unmodified.

Right now each control in CTrackSetup::BuildControls is wired with a plain connect. The combos and step-on check go to Commit. The line edits go to OnNumberEdited, and the spin boxes go to OnDelaySpin and OnPowerUpSpin, which take the signal's int. The buttons go to MoveTrack, OnAll and OnReload. CPlaylistSetup does the same for its add, move, delete and remember controls. These handlers write into the document's config, but nothing along that path tells the document that the user changed something. So the modified flag stays clear, and the save prompt on New, Open and Exit never fires.

I don't want to set the flag inside the config setters or inside Commit. Pages load from the document when activated and store back when left. If every write counted as a change, simply opening a page or switching tracks would mark the document, and "looking does not" would be broken. The knowledge of which actions are the user's belongs at the connection point. I'll give CPropertyPage a RunEdit that runs a change and marks the document modified when that change alters what a save writes. I'll also add a ConnectEdit template that connects a signal to RunEdit. Signals that only choose what is shown stay on plain connect. That covers currentItemChanged on the track list, and I'll say so in a comment there. The editingFinished hookups also stay plain, since the typing itself already goes through the textEdited edit path.

ConnectEdit's lambda takes no signal arguments, so handlers that relied on them have to read their control instead. OnDelaySpin will read delaySpin_->value() and OnPowerUpSpin will read powerUpSpin_->value(), and their declarations in the header lose the int. In the playlist page, OnRememberClicked will read rememberCheck_->isChecked() instead of its bool. Wrapping member calls in small lambdas keeps every call site the same shape, so I use lambdas even for OnAll and OnReload.

There is a second path besides live edits: StoreControls runs when a page is left or saved from, and whatever it stores is also the user's doing. I'll add Store() on the base class as StoreControls run as a user change. OnFileSave and OnFileSaveAs in the track page will call Store() rather than StoreControls, so a value stored only at that moment still counts. The sheet's player-type choice gets the same treatment through the document's UserEdit guard. Choosing the same model again should change nothing.

Edge cases matter because the flag should reflect real changes. Moving the top track up, or clicking a button that ends up writing the same bytes, ideally leaves the document clean. That is why the marking depends on whether the saved content changed, not merely on the click. Preparation such as selecting rows in the playlist trees, or using arrow keys in the track list, must not mark anything.

The test should load a saved card config and walk every page. On each page it presses Home or End in the track list and clicks a playlist radio, then asserts the document is still unmodified. After that, for each editable control on Track Setup (the at-end combo, delay edit, step-on check, power-up spin, and the all, move, and reload buttons), it clears the flag, acts on the control, and expects the document to be modified. It repeats this for the Playlists page's add, move, remember and delete controls once rows are selected.